Several places that block on a local QEventLoop with a timeout each build their own single-shot QTimer by hand, with the same copied comment. The hand-rolled deadline wait should live in one place that all of these callers use. That way the timer's behaviour stays the same everywhere, and any fix only has to be made once.

Right now runStartup checks whether the outcome is already done. If it is not, it makes a stack-local single-shot QTimer, connects its timeout to the loop's quit, starts it with kStartupTimeoutMs and runs loop.exec(). Because the timer is local, it is destroyed with the wait, so nothing stays armed afterwards. The same block, comment and all, is repeated in initDevice, runAndWait and runOpeningStep, and with a slightly reworded comment in FOledModel::readAndWait. The only other variation is that the OLED read logs an error before it quits.

I'm moving this into a shared helper, execWithDeadline, in common/LoopDeadline.h. It takes the loop, the timeout, and an optional callback that runs on timeout, so the OLED logging still fits. The helper must keep its timer scoped to the call so that no timer outlives the wait. The surrounding logic in each caller, the `!outcome->done` check and the result expressions, stays as it is. A test should confirm two things: the loop quits at the deadline and the callback runs only on timeout, and after an early quit no timer stays pending.